The order in which a settings line is tested for key strings lives in its own list, kKeyTestOrder, beside SettingKey and the field table. Every new setting has to be added in more than one place, and the lists can drift apart. The test order should follow SettingKey itself, so that adding a setting never means keeping a second list in step.

Today findKey walks kKeyTestOrder, and the first key string found on a line decides the line. That list repeats every SettingKey, with DoLaunchApplication ahead of LaunchApplication and the newer keys after the first twelve. The test that guards it checks that kJobFields and kKeyTestOrder have the same length and that each key has exactly one row, which exists only because the two lists can disagree. I am dropping the list and having findKey step through SettingKey by index up to kSettingCount. That makes the enum's declaration order the test order, so the enum probably needs a look to confirm that DoLaunchApplication is declared before LaunchApplication and the newer keys after the first twelve. The header comment that says "in kKeyTestOrder" has to say SettingKey's order instead. I also still need to check that kSettingCount matches the number of enumerators.

In the tests, the row-count check has nothing left to compare against, so it becomes a check over kJobFields that each row has the one member its kind reads and writes. The test that no key string holds another, apart from the DoLaunchApplication and LaunchApplication pair, now loops over the field rows rather than the deleted list. It should still catch a newly added key whose string contains an existing key, because older readers depend on that to skip the newer lines.